orv-devices prints text from the device store straight to the terminal: display names, device types, OS strings, device IDs, MAC and IP bindings. Much of it comes from devices on the LAN, so a name holding escape sequences or other control characters can move the cursor, recolour the screen or break the table layout when someone runs list, show or watch. Terminal output should show every such character visibly, as \xNN, and leave ordinary text alone. Empty fields should still show "-" or "(no IP)", columns should still line up, and --json output should keep the raw values, escaped only as JSON requires.

Today the formatting code copies store strings into the output unchanged. OrDash returns the text itself or "-" when it is empty. Bindings joins each binding.mac with binding.ip or " (no IP)". FieldText wraps a text field in quotes. DeviceTable puts device.device_id and the joined OS string into a row, and DeviceDetails prints device_id and each binding line. None of these paths escapes anything. Anything a device announces about itself reaches the terminal byte for byte, and for the table that also throws off the width calculation, because a control character counts as a column but does not take one.

I'll use a single helper, Printable from terminal_text.h, and apply it per field at the point each store string enters the text. One tempting alternative is to escape the whole result at the point of printing. That fails because the table and the details depend on their own newlines, which are exactly the control characters the helper would escape. The other alternative is to clean the data in the cache, but --json has to keep the real values. So the escaping belongs in the text formatting. OrDash does the empty check first and only then calls Printable, so "-" still appears for an empty field. Bindings and DeviceDetails likewise check ip.empty() before escaping, which keeps "(no IP)". Integer fields, the blocked flag and the field names from kDeviceFields are our own text and stay as they are. In DeviceTable the rows are built from the escaped strings before the widths are measured, so the padding matches what is actually displayed. The width code walks UTF-8 with Utf8Length. I expect Printable to leave valid multibyte text intact, but that is worth a look so non-ASCII names keep their widths. A value made entirely of control characters stops being blank and shows as escapes, which is what we want.

Other paths print store text outside this file as well. The watch code prints the device_id, field name, key and traffic-blocked MACs and IPs it receives in callbacks, plus the root path in its banner. Fail in the command's main prints messages that can contain user or store text. Those need the same treatment, and the usage text and the devices_format.h comment should tell users that control characters appear as \xNN and that --json escapes them the JSON way.

Tests should cover a display_name containing ESC and a newline. The table should show \x1b and \x0a, and the columns should stay aligned. The show output should give the same escaped text inside the quotes, and device_id, MAC and IP should each be escaped in both views. Empty name, empty type and empty IP should still show "-" and "(no IP)". Plain ASCII and valid UTF-8 should come through unchanged, and the JSON output for the same device should carry the original bytes.